The log viewer falls down on the records of a big cleaning. A record can list well over a hundred thousand removed files, and the viewer needs to show every line of it. When I search, it should jump to the first line that holds the text, however deep in the record that line is. Blank lines, bare line feeds and very long lines all need to come through as they are.

The viewer's caption, its Close button and its column headings are also always in English, even when the program hosting it runs in German. Those texts should follow the host's language file and fall back to English for anything the file lacks.

Today the record's text pane, IDC_LOG_TEXT, holds the whole selected record as one window text, and the tests read it back with Text(). That is fine for a few lines. For a cleaning record with a line per removed file, a single text control is the wrong tool: it is probably slow to fill, and it gives the search nothing to land on except a character offset. I want the pane to be a list view with one row per line. The search can then select the first matching row and scroll it into view, and a count of rows tells me directly whether everything arrived.

With a hundred and fifty thousand rows, inserting real items would be slow. So I plan an owner-data list that splits the record once into line offsets and hands out each row's text on request. The split has to break on CRLF and also on a lone LF, so "xxx…\nend" becomes two rows. Empty lines must survive: "Backup files\r\n\r\nC:\\a.tmp" is three rows, the middle one empty. An empty record gives no rows at all, so a search that matches nothing still shows "". The list view only paints part of a very long line, but reading the item back must still return the full 400 characters, so the text has to come from the record itself and not from a truncated buffer.

The existing tests change only in how they read the pane. I'll add a test helper, ShownText, that joins the rows with "\r\n", which is the form the record holds. That way the old expectations for newest-first listing, search filtering and refresh stay word for word. The new large-record test pins several things. The row count must be files + 3 (the heading line, the file lines, the long line and "end"). Rows must sit at the right indices at both ends. A case-insensitive search for "FILE-123456.TMP" must select row 123457, and that row must lie between the top index and the top index plus the count per page.

For the language, the viewer lives in the log DLL, not in the host. It should read the language file named after the host's executable, with the extension swapped for ".language" or appended when there is none. Dots in folder names must not be taken for an extension, and UNC paths must work. That naming is pure, so it gets its own unit test. Keys the file lacks fall back to English. Escapes like \r\n in values are decoded, as the partial file with "Protokoll\\r\\nbuch" checks. A missing file means plain English: "Log", "Close", "Source".

Tests run under a test executable whose language file is beside the point. So the DLL needs an exported SetLanguageFile where an empty or null argument goes back to the host program's file. The test module wraps it, and each test resets it afterwards so later tests don't inherit German. The test checks the caption, the Close button and the heading of column 4 for the shipped German file, the partial file and a missing one.

Other places follow from this. The screenshot tool finds the viewer by its caption, so it must look the caption up rather than hard-code "Log". It can also type a search so that a marked line shows in the picture. The wizard layout check should open the viewer with the same language file and confirm that the longer German texts still fit their controls.